The record editor's tests leave two gaps. Nothing checks that the labels and check box captions on the editor's three pages show their whole text, whether browsing or adding a record. A caption clipped by its control would pass unnoticed. The test for empty web and mail boxes only checks the "field is empty" message box. It does not prove that nothing reaches the shell, and it never checks that a filled box hands its address over, with a mail address sent as a mailto: link. I want both covered, with screenshots of every page kept for review.

Today EditorTest starts the editor against a few rows and clicks through it. The empty web/mail test clicks kIdPersonalWeb and kIdPersonalMail with nothing filled in. For each click it expects a box saying kFieldIsEmpty with the caption "错误", then answers IDOK. That proves the message appears. It cannot tell whether the editor also called the shell afterwards, for example with a bare "mailto:". The filled path is not exercised at all. No test looks at whether captions fit their controls, and the other suites (search window, saver settings, odometer dialogs, mail pop-up, tray main window) are getting the same kind of check.

For the labels I use the shared CutLabels check from label_fit.h. It measures each label's text with a font I supply and returns the texts that do not fit. The editor's controls draw in 9-point type at 96 dots an inch, so I pass SuiteFont(12) for every window. I don't read each control's own font through OwnFontOf the way the odometer and mail tests do. The assertion is that the returned vector is empty. I run it in browse mode first, then after clicking kIdAdd, and on each of the three pages by clicking kIdPageButton + page. Labels differ per page and may differ between modes, so all six combinations need covering. Each step is wrapped in SCOPED_TRACE with the screenshot name, and the window is redrawn before it is saved as record-editor-browse/add-pageN.bmp, so a failure points straight at a picture.

For the shell, watching the editor from inside is not enough. I want to see what actually arrives at a handler. So a small RAII class, ShellLog, sets the default value of http\shell\open\command and mailto\shell\open\command under HKEY_CLASSES_ROOT. The new value runs a logging program from the test folder with a log path in the test's temporary folder and "%1". On destruction it puts back whatever was there. There are some edge cases. The key may not exist, so I use RegCreateKeyExW. The value may not exist, in which case I delete it on restore rather than write an empty one. The original type is kept with the data. If the key cannot be created, the test fails but the loop continues with the next scheme. Copying is deleted so a restore cannot run twice.

The extended test keeps the empty-box checks. It then sets field box 13 to a web address and 14 to a mail address, and clicks both buttons. The handler is launched asynchronously, so I poll the log for up to 20 seconds until it contains both expected lines. The expected lines are the URL as typed and "mailto:" plus the address. I sort before std::includes because the two launches may finish in either order.

Ordering carries the negative check. The empty clicks happen before the filled ones, and the filled lines have arrived. So any line an empty click produced would be in the log by then. After the wait I require the sorted log to equal exactly the two expected lines. Any stray "mailto:" or empty URL would show up as an extra entry. I also assert that no "#32770" dialog of the app's process is left open, so a filled click must not raise the empty-field box.

The search window's hint is being re-broken with explicit line breaks so its lines fit. That belongs to the search tests and needs nothing here. If any editor label turns out to be clipped, the fix goes into the editor's layout, not into this test.